A guarded window's page can now be asked whether it may leave for another address, and its "fermer" then navigates instead of closing. A pending navigation question must not outlive its window or be mistaken for a later close. Otherwise a close could end up navigating, or a stale address could be reused.

In handle_guarded_window_event, a close request on a guarded window runs CLOSE_REQUEST_SCRIPT and prevents the close, so the page answers through the file service with "fermer" or "annuler". Now ask_before_navigating records an address in navigations_asked under the window's label and runs the same script. When the page answers "fermer", the file service probably takes that address and navigates rather than closing. If the user then asks to close while a navigation question still waits, that answer would go to the navigation. So when a close asks the page, I take and drop any waiting navigation first, and the answer belongs to the close.

There are two other cases. When the script cannot run and the guard is dropped, and when the window is Destroyed, I also clear the entry, so a reused label never inherits a stale address. I use take_asked_navigation and discard its result instead of adding a separate clear function. A test should check that a close arriving after a navigation question leaves no navigation waiting, so the page's later "fermer" does not navigate. It should also check that destroying a window leaves nothing for its label.